The two arc setters for primitive objects, relative (start plus sweep) and absolute (start plus end), are near-identical copies. Each sets center, radius and start angle and then one final angle. The two copies can drift apart, for example in whether every part is still stored when an earlier part reports no change. Fold the shared sequence into one place without changing what either setter stores or returns.

Today KX_primobj_set_arc_rel and KX_primobj_set_arc_abs each cast the gobject to primobj_object and call KX_primobj_set_center, KX_primobj_set_radius and KX_primobj_set_start_angle in that order. Then rel calls KX_primobj_set_sweep_angle and abs calls KX_primobj_set_end_angle. Every call comes first in its `||` expression, so each setter runs and stores its part no matter what the earlier ones returned. The result is true if any part changed. That non-short-circuit order is the subtle part, and it is what a careless copy would break. I want it in one helper, with a comment saying so.

I'll put a file-local helper in an anonymous namespace. It takes the object, center, radius, start angle, a pointer to the final setter and its value. Passing the setter as a function pointer works because both candidates share the signature bool(gobject*, float). That is simpler than a boolean mode flag, and the flag would just move the branch back inside. The cast to primobj_object isn't needed, since the individual setters already take gobject*. Order and return value stay the same, so callers shouldn't notice anything.

A test should check the following. When only the final angle differs, the call returns true and stores the new value. When everything matches, it returns false. When the center is unchanged, the later parts are still stored.